The Janbu methods show a thrust-height dialog after each pass that computes inter-slice forces. Tests cannot script this dialog yet, so a Janbu run cannot be driven end to end the way the iteration and stress-check dialogs can. The scripted test interaction needs to expect this dialog in order, let a test play the user's part (including changing heights), and record the call.

The interface now has a pure virtual for the thrust-height dialog, and it returns a RespuestaAlturasEmpuje. So every concrete interaction must implement it. The fixed one continues with the heights it was shown, and the forwarding wrapper passes the call through. The scripted interaction already builds steps through Esperar… methods and consumes them through Siguiente, which records the call and checks it against the script. I follow that pattern. I give Paso an AcciónAlturas field and add an EsperarAlturasEmpuje that takes an action. The action's result replaces the step's answer entirely. It is not merged with respuestaIteración, because the dialog returns both the answer and the heights to use next. I also add a convenience overload for a fixed RespuestaIteración that returns the heights shown, since most tests only need to choose Continuar or Salir. The step is keyed as "AlturasEmpuje" with empty text and title, the same way the other dialog steps are.

Edge cases come next. When Siguiente returns nullptr because the script ran out, I answer Salir with the shown heights so a runaway pass loop ends instead of spinning. A step with no action continues with the heights shown. I copy the action out of the step before calling it, in the same way MostrarResultadosIteraciones does with its action. Tests should pin down three things: the step order and the registro entry, that heights returned by the action reach the next pass, and that Salir ends the run.